Three benchmark programs each unpack mkgmap's default style from the mkgmap jar, and each does it its own way. Their quoting, overwrite behaviour, output suppression and checks for a missing jar all differ. The extraction should behave the same everywhere and fail cleanly when mkgmap or unzip is absent.

Each of the three benchmark mains builds its own unzip command. The first `cd`s into the work directory, runs unzip without `-o` and checks that `styles/default/lines` exists afterwards. The second passes `-d` with an unquoted `root.string()` and only checks unzip's exit status. The third quotes nothing either, but it adds `-o`, silences output and checks that the jar exists. Each also keeps its own copy of the jar path. So a path with spaces breaks two of them, a rerun can stop on unzip's overwrite prompt in another, and none of them runs all three checks.

I'll put one inline helper in the shared bench header, next to `rule_file`, along with the jar path as a constexpr. The helper checks that the jar exists, runs a quiet `unzip -o` into the root using `from_fs_path` in single quotes, and then confirms `styles/default/lines` is there. It takes the root, not the styles directory, because unzip recreates `styles/default` under whatever it is given. Each caller then drops its own command and prints the shared jar path in its error message. This needs `<cstdlib>` for `std::system`. A quick check should show that the helper returns false when the jar is absent and true after a second extraction into the same root.